Today full screen can only be chosen from the command line at launch, and it stays fixed for the whole run. Players want to switch between full screen and a window with Alt+Enter while playing, and they want the game to remember that choice the next time it starts. Pressing Alt+Enter must not also count as a press of Return in the game. The window size factor also needs to survive a trip through full screen, so that returning to a window restores the size that was chosen. Scripted input should be able to name the Alt keys and the top-row digits.

Today the platform header offers only setWindowSizeFactor. Its implementation returns early when there is no window, when options.fullscreen is set, or when the factor is outside (0, 8]. It resizes the window at once but stores nothing. The full-screen state is just the launch option, and both window creation and presentationRect read h.options.fullscreen directly. So there is no switch at run time. Worse, a factor set while in full screen would be lost: it is rejected outright, and nothing remembers it.

I mean to give the host state a live fullscreen flag, seeded from the option at start, and a stored windowFactor. setWindowSizeFactor will always record a valid factor and size the window only when one is shown and not in full screen. That way leaving full screen resizes and recentres the window to the kept factor. I am adding windowSizeFactor, setFullscreen and isFullscreen to the header so the game side can apply and read the mode. Alt+Enter is handled in pumpMessages rather than in the game loop, so it works at any frame end in any scene. It fires on the press edge, using the held flag from the last pump, so holding the keys doesn't make the mode flicker. I could have the game poll isFullscreen each frame, but a listener set through onFullscreenToggled is simpler: it tells the game the new mode only when the player toggles, and the game can then save it. Start-up will register writeWindowMode and read the stored mode unless the command line already asked for full screen.

The tricky edge case is Return. Many scenes probably treat Return as confirm, so Alt+Enter would otherwise also select a menu item. I'll have keyHeld report Return as not held while either Alt is down. The Alt+Enter test itself has to bypass that rule, so it uses a raw key test and also accepts keypad Enter. Adding kLeftAlt and kRightAlt to the key constants lets scripted input name LALT and RALT, so the toggle can be driven in headless runs. The digit helper maps 0 to 11 and 1 to 9 onto 2 to 10, and the key-name parser uses it for single digits.

The sound part of the header gains soundVolume, the last set volume, because start-up now moves volume handling into shared helpers. That code still needs a look to make sure the volumes really behave as before. Tests should pin down the names that parse: "0"→11, "1"→2, "9"→10, LALT and RALT in either case, and "10"→-1. They should also check that keyHeld(kReturn) reads 0 while Alt is scripted with it. Ideally a scripted Alt+Enter held over several frames should toggle the mode once and call the listener with the new value.